FLUX Kontext accepts its reference image either as pixels or as a VAE latent, but the multi-stage resampling helper handles only pixels. On the first, reduced-resolution stage it always resizes and preprocesses the reference through the pipeline's image processor. A latent reference therefore gets treated as a picture instead of being scaled to the stage size. Users who pass a latent reference should get a first stage whose reference matches the stage resolution, resized in the helper's configured sampling mode. Pixel references should behave exactly as they do today.

When the first stage is reduced, `generate_first_latent` reads the stage's token grid (`rows` by `cols`) and stores it as `image_latent_h` and `image_latent_w`. It then multiplies those by `factor` to get a pixel height and width. It passes `self.image` through `image_processor.resize` and then `preprocess` at that size. Later stages never look at the caller's reference: they resize the pipeline's own full-resolution reference tokens in latent space. The only place a caller-supplied reference is touched is this first-stage branch, and that branch assumes pixels.

FluxKontextPipeline tells a latent reference apart from an image by checking for a tensor whose axis 1 equals the autoencoder's `latent_channels`. If such a tensor goes through the image processor's resize and preprocess, it is handled as an image of unusual shape, not as a latent. That is wrong for what the pipeline expects downstream, which probably uses a latent reference as it is, without encoding it. So I need the same test the pipeline uses before choosing a path. The value must be a `torch.Tensor` with at least two dimensions, the pipeline must expose `latent_channels`, and `size(1)` must equal it. If any of these fail, including an RGB tensor with three channels or a pipeline without `latent_channels`, I fall back to the existing pixel path unchanged.

For the latent case I resize with `torch.nn.functional.interpolate` in the helper's `sampling_mode`. That keeps it consistent with how later stages and the rest of the helper scale latents. Decoding to pixels, resizing and re-encoding is the other route the code suggests through the image processor. It would cost two VAE passes per generation, lose detail in the round trip, and still end up in latent space. The target size is twice the token grid in each direction, `2 * rows` by `2 * cols`. One token packs 2 by 2 latent cells, just as it stands for F by F pixels with F equal to twice `vae_scale_factor`. If the latent already has that spatial size, I return it untouched rather than calling interpolate needlessly.

The latent is expected in (batch, channels, height, width) form, since I compare and resize axes 2 and 3. The batch dimension passes through interpolate untouched, so a batch of references is scaled together. The sampling mode comes from the helper, so whatever the user chose, or the family default of bilinear, applies here too. Everything after this branch stays as it is, including the `_get_image_shape` call.

Beyond the code, the header comment describing stage resolutions and the `generate_first_latent` docstring both need to say that a latent reference is resized in latent space. The docstring should also say that this resize uses `sampling_mode`. The full-resolution sizes are still read from `img_ids`.

A test should pass a latent reference whose spatial size differs from the first stage and check the result. It should come out at `2 * rows` by `2 * cols`, match interpolate in the configured mode, and keep its batch and channel counts. A latent already at the stage size should come back as the same tensor object. A PIL image and a three-channel pixel tensor should still go through the image processor with the same height and width as before. A pipeline without `latent_channels` should never take the latent path.